The VST test host's accessor for the plugin object is called Binding(), which no longer describes what it returns. Tests reach the plugin instance through it to set parameters such as the operation mode. The accessor should read as returning the plugin, so test code is clearer. Every call site needs to follow the rename.

In the damaged-chunk test, RecordingVstHost exposes the plugin through Binding(), and the test calls SetParamFromHost(kParamOperationMode, ...) on whatever that returns. This happens twice: once to put the reference host into kModeGuitar before it saves the chunk, and once per damage case and earlier mode to move the fresh host away from kModeArp, except when the earlier mode already is kModeArp. The name Binding() suggests a glue layer, but what the tests actually want is the plugin. That is why I am renaming the accessor to Plug() in the host helper and updating the callers.

The test logic stays the same. It still saves a chunk, damages it in each way listed in test::kLengthDamages, expects kEffSetChunk to return 0, and expects the chunk read back afterwards to match the one taken before. Other tests that use host.Binding() probably need the same update, and I still need to search the rest of the suite. Once the rename is done, a build is enough to confirm that no old call remains. No new assertion is needed.